The game reads ahead only the scene reached by the "next" exit. So the title menu does not prepare the story prologue, its likeliest choice. The stage, meanwhile, prepares its closing talk and holds those pictures for the whole play. Which scene to read ahead should be chosen per flow row, and the stage's menus and game-over screen should be read ahead too.

Today applySceneRequest asks sceneAfter(current, SceneExit::next, character) for the scene to prepare. That ties reading ahead to the "next" exit. The menu has no "next" row, so nothing is prepared from it. The stage's "next" row leads to the closing talk, so that talk's pictures are decoded and held through the whole stage. The better choice is per row, so I am adding a readAhead flag to FlowRow and a sceneReadAhead(from, character) lookup. It returns where the first marked row from `from` leads, or -1 for none. It reuses sceneAfter's matching of plain scenes and story parts, so I am pulling that loop into a shared helper that takes a predicate. The `again` shortcut stays in sceneAfter only.

I plan to mark logo→menu, menu→prologue, prologue→stage, closing→logo and practice→stage. The stage→closing row stays unmarked. Tests should pin down that the menu reads the heroine's prologue, the prologue reads her stage, practice reads the stage, and the stage reads -1. Separately, the stage's own read-ahead can also decode the game-over screen and the pause, continue and results pictures, through a static StageView::readAhead.